When a settings file is cut off partway through a multi-byte UTF-8 character, for example after an interrupted save, loading it puts a replacement character at the end of the last value. Only complete characters should be read, so the damaged tail cannot spread into the data.

Right now `IniFile::load` reads the whole file and passes it to `QString::fromUtf8`. A partial sequence at the very end becomes U+FFFD, and that character ends up in the last line's value. One option is to strip a trailing U+FFFD after decoding. That is too blunt: it would also remove a real U+FFFD, or one produced from bad bytes that merely happen to sit at the end. Trimming the incomplete bytes by hand means writing UTF-8 length logic myself. A `QStringDecoder` for `Utf8` already does this. When `decode` sees an incomplete trailing sequence, it keeps those bytes in its state, waiting for more input. Since I never feed it more, they are simply left out. This fits the other parsers, which now give no value for cut-off input instead of guessing one. Malformed bytes in the middle probably still turn into replacement characters, which is fine.

I need the `QStringDecoder` include. I also want to check whether the decoder already drops a leading BOM. If it does, the existing `startsWith(0xFEFF)` check stays as a harmless guard. A test should load a file whose last line ends in the first byte of a two-byte or three-byte character and confirm the value has no U+FFFD. It should also confirm that a complete file, with and without a BOM, loads exactly as before.